The terminal test that checks posted operations never wait on a busy terminal gets its stall by opening a FIFO nobody writes to. This needs a POSIX FIFO and relies on the open blocking on it. The test infers that the open has started by polling a queue count with short sleeps, and it only ever covers an open that fails. I want the same guarantee tested with a stall the test controls directly and a real AVI file. It must signal clearly when the terminal's thread is busy and must never leave the thread stuck if an assertion fails.

Today the test makes a FIFO in a temp dir and posts an open of it. It then polls `QueuedCommands()` up to 1000 times with 1 ms sleeps until the count reaches zero. That takes "the command was dequeued" as "the thread is now blocked in open". Nothing confirms the thread actually reached the blocking call, or that the reader blocks on a FIFO at all. The release is a writer that opens and closes the FIFO, after which `WaitFor(WM_TERMOPENED)` on the fixture window sees the failed open. A guard struct reopens the FIFO non-blocking on the way out so the join cannot hang.

What the test really needs is for the terminal's thread to be provably inside a command while other calls are made from outside. The terminal already reports the end of an open by posting `WM_TERMOPENED` to a window through the message loop, and that post happens on the terminal's own thread. So I can subclass `QueuedMessageLoop` and override `PostMessage`. When it sees `WM_TERMOPENED`, it marks itself held, notifies, and waits on a condition variable until released. `WaitHeld` waits up to 10 seconds for the held flag, which gives a definite signal instead of a timed poll. `Release` sets the flag and wakes the thread, and the message then goes through to the base loop. This works with any real file, so I can open `Files::Get().palType2.path` and drop the FIFO, `mkfifo` and the `open` calls entirely.

I prefer this over keeping the FIFO with a better poll because the FIFO couples the test to the reader's open flags and to the platform. It also only exercises the failure path. Hooking file reading itself would mean touching the reader. The message loop is already the seam between the terminal and its window, so holding a message there costs nothing in production code.

The guard still matters, in a different form. If any ASSERT fails while the thread sits in `PostMessage`, the terminal's destructor would join a thread that never returns. So a small struct holding a reference to the loop calls `Release` in its destructor, and it is declared after the terminal so it runs first. Calling `Release` twice is harmless because it just sets a bool. Any later `WM_TERMOPENED` posts pass straight through once released.

The body of the check stays the same. From another thread it makes the position, step and other calls and requires them to return within 2 seconds, with `QueuedCommands()` equal to 6. Then it releases, calls `WaitIdle`, and expects `FLoaded` to still be false. I should look at why that holds with a real file. It is probably because the flag is only set when the window handles the message, and this window is not pumped until after the terminal is gone. The window now comes from the held loop rather than `wnd_`, with a callback that records each message it receives. After the terminal's scope ends I call `ProcessMessages` and check with `std::find` that `WM_TERMOPENED` was delivered. That needs `<algorithm>`, and the condition variable needs `<condition_variable>`.

The test should pin down four things. The thread is truly held before the calls begin. Every call returns promptly while it is held. Exactly the expected commands are queued behind it. After release, the held message still reaches the window rather than being dropped. The test name should describe a busy terminal rather than a stalled open, since the cause is no longer a FIFO.